The video property page misbehaves in two frame-driven cases. If the page is left with an unapplied change (its values read, its dialog destroyed), the frame's later Apply should send and record the values read at that moment, not touch controls that no longer exist. If the page's object lacked the settings interface, Apply should still record valid values in the registry and call nothing on an interface the page never got. The bit-rate test for non-Latin digit text also wrongly expects saturation; the count wraps in 32 bits, and the test should say so.

The page test already drives the page through Open(), typed control text, Apply, and checks of the message boxes raised, the registry values recorded and the filter's live settings. What it never covers is Apply coming from the frame after Deactivate has destroyed the dialog, or after SetObjects refused the object. In both cases Apply probably assumes the dialog and a settings interface are present. After Deactivate it would read empty or invalid windows. After a refused SetObjects it would call through an interface pointer it never obtained. I want both paths pinned down so the page code can be fixed against them.

For the left page I select frame rate index 2 and video format index 1, type 4000 and 8000 into the two bit-rate boxes, and call Deactivate. I clear dlg_ so nothing in the test can reach the old dialog, and I drain any boxes already raised. IsPageDirty must still answer S_OK, because the change was never applied. Apply must then return S_OK with no message box. The filter's settings must show bit rate 4000, frame-rate index 2 in the sixth slot of GetEncodeParams and format 1 in the eighth. The registry must hold BitRate 4000, MaxBitRate 8000 and Frame Rate 3. That 3 is the stored form of index 2 (25 Hz), which the page presumably writes as index plus one; I take the number from how the page records it today. The fix this points to is having Deactivate keep the values it reads, and having Apply use that copy when there is no dialog, rather than skipping Apply or failing it.

For the refused object I hand the page its own IUnknown, which is not an encoder, and expect E_NOINTERFACE. I then activate the page anyway with a rectangle and no parent. I find its dialog through Win32OpenDialogs and enter valid values: frame rate 3, format 2, 5000 and 8000. Apply must answer S_OK with no box and record BitRate 5000. The fixture's filter must keep its bit rate of 6000, because it was never the page's object. Returning an error from Apply here would be the easy choice, but the registry write is still useful and the frame goes on with the page. So the registry part should run and the settings call should be skipped.

The existing case of non-Latin digit text needs its expectations corrected. Each character adds value times ten plus its code minus '0'. The comment claimed that seven CJK numerals go past 32 bits and are taken as the largest number. The count actually wraps in 32 bits. Seven U+4E03 characters give 19,923 times 1,111,111 modulo 2^32, which is 661827973. That is still above both limits, so the two refusal messages stay the same. The full-width "6000000" wraps to 3784293792, which read as a LONG is -510,673,504. So the only refusal for it is "bit_rate must be positive". Both recorded values are the wrapped numbers as the registry keeps them.

The loop body stays as it is: when boxes are expected, BitRate() stays at its earlier value; otherwise it equals the recorded value cast to LONG.

Other test files are also being adjusted around the filter (null out pointers, the compensation switch, format changes). That is probably related work, but this file only needs the page's behaviour covered.